The benchmark programs each report their results in their own free-form printf layout, and some define their own percentile helpers. That makes the key figures hard to collect or compare across runs. Each benchmark should also emit its headline numbers in one common, machine-readable form: the value, the baseline it is measured against, the unit, and the expected bound.

The input-thread benchmark keeps its own Percentiles struct and a Summarise that sorts the samples and takes the median and the 99th percentile. Its results exist only as human-readable printf lines: latency against a bare thread wake-up, then the ratio. The camera end-to-end benchmark has an identical helper under a different name, Figures. I am moving that summarising into a shared BenchFigures header, along with a PrintFigure that takes a name, value, baseline, unit and expectation. Both programs then use one definition, and every benchmark's headline figures come out the same way.

In this file I delete the local struct and Summarise and include the header. The existing calls should keep compiling, because the shared Summarise presumably returns the same Percentiles shape. I still need to check that. I keep the printf report as it is and add two figures, median and p99 latency against the baseline, in microseconds. The input latency has no agreed bound yet, so the expectation is "-" rather than an invented limit. A check should confirm that those figures match the ratios already printed.